A typist has no way to play a dictation job that arrives in the inbox through the main window's player. The job's file lies outside the recordings folder, so the player can't reach it today. The inbox window should be able to hand a job over and play it under its title. The recordings list and its current entry should stay as they are. When the job ends, playback should stop, since there is no next recording to move on to.

Today the main window offers its services to the recordings window through MainWindowHost, which implements IRecordingsHost: the list, the settings file, sending and so on. Playback always goes through PlayCurrentFile, which builds the path from the list's current entry. An inbox window needs the settings file as well, and it needs a way to play a file given by its full path. So I make MainWindowHost also implement IInboxHost, rather than writing a second adapter class that would just repeat SettingsFile.

I add PlayJob(path, title). It applies a PlayJob transport event with the path as Name and the title as NewName. The caller needs to know whether playback really started, so it returns true only if the dialog is playing and PlayingJob() equals that path. That also covers a file that can't be opened. The dialog side needs the new event and step, a shared open routine, and m_PlayingJob cleared whenever a recording is played. A test should check that the playing path is the job's path, that the status line shows the title, that the current entry is unchanged, and that playback stops at the end of the job.